Players without a TURN server of their own cannot fall back on a relay, even when the meeting server could offer one with per-player credentials. The lobby client should ask for that offer, keep what the server hands back to a host with its code and to a guest with the host's addresses, and give a guest with a relay the longer punching time. It must keep working with older meeting servers that don't know about relays. Separately, a guest already punching ignores a later answer naming a port the host's router has only just forwarded.

Today `ask` builds a request with the code, local address, cookie and, for a host, the mapped port, and sends it plainly. Only a guest's first `meet` in the asking phase is acted on. It records the host's public, local and mapped addresses, sets `met_by_` to `punch_ms_` from now, queues the punches (mapped first, local first only behind the same router) and punches at once. A `meet` that arrives while punching is dropped. The `code` answer keeps only the code and our public address. The client never learns of a relay, so the only relay path is the one the player configures, which `NetReach` passes in as a fixed 20000 ms punch time.

For the server to name a relay with credentials, the answer needs room. So the request has to be padded, and I set `m.asks_relay` for that. The risk is an older meeting server that probably drops a request of unexpected size, which would leave the client looking down. I don't want a config switch or a version handshake. Instead, while asking, once a second (`kMaybeOlderServer`) has passed since the last answer, every other request goes unpadded. The count `asked_count_` only advances once that silence holds, so a server that answers normally always gets padded requests. I keep `last_padded_` for the request just sent. In `receive`, if an answer from the server (a cookie, code or meet matching `nonce_`) comes while the last request was unpadded, I clear `pad_` for good. That check has to sit after the sender is confirmed as `server_` and before the switch, so it covers every answer kind. Something to confirm: a padded answer arriving late, after an unpadded retry went out, also counts as unpadded success. That probably depends on whether retries share a nonce, and I want to check it.

The offer is kept in `relay_` from both the `code` answer (a host's, refreshed each time) and the `meet` answer (a guest's). A public `relay()` accessor is added so `NetReach` can build an `IceRelay` from it when the player has none. With a relay named in the meet, the guest's deadline becomes the larger of `punch_ms_` and `LOBBY_RELAY_PUNCH_MS`. The 20000 literal in `NetReach` should use that constant too, and the header comment needs to describe the padding and fallback.

The `meet` branch is getting long, so I move it into `on_meet`. The outer case keeps only the `hosting_` and nonce checks. In the punching phase, a meet now goes to `on_late_mapping` instead of being dropped. It acts only if we had no mapped port, the answer names one, and the host's public address is unchanged, so a different host's answer can't slip in. The mapped port goes to the front of `punches_`, because the forwarded port is the best bet. `met_by_` is extended to at least `punch_ms_` from now without shortening a longer relay deadline, and we punch right away. Other phases still ignore a meet.

Edge cases: a guest that is still padding but never hears back must keep alternating, not stop padding on silence alone. Leaving the asking phase stops the alternation. `own_network` and the same-router ordering are carried over unchanged.

Tests should pin down the following:
- requests are padded while answers come;
- after a second of silence, alternate requests go unpadded;
- an answer to an unpadded request disables padding permanently, and one to a padded request doesn't;
- a meet with a relay sets the longer deadline, one without keeps `punch_ms_`;
- `relay()` reflects the code and meet answers;
- a late meet with a new mapped port is punched first with a fresh deadline;
- a late meet for a different public address, or with no mapped port, changes nothing.